When the split layout changes, the selection frame jumps back to the first screen. The current-screen state and the screen-number display stay on the old pane, so buttons act on a pane that is no longer selected. After a drag ends, the screen-number indicator also stays stale. The selection, the active screen and what the user sees should always agree.

In SetSplit, once the split actually changes, select_point_ resets to (1, 1), so the frame is drawn on the first pane. current_screen_ is left alone, though. Playback and other buttons keep targeting whatever slot was active before, and the displayed screen number and playback bar still describe that old slot. The fix is to reset current_screen_ to 0 alongside select_point_ and then refresh both ShowScreenNumber and UpdatePlaybackBar. I do this right after the early return for an unchanged split or a missing render_, so an unchanged split leaves everything as it is. I keep it before the slots are rebuilt, which seems fine because these calls only touch UI state.

EndDrag already sets current_screen_ to the dropped slot. It skips UpdatePlaybackBar in full-screen mode, which I keep. It never refreshes the screen number, though. ShowScreenNumber should probably run unconditionally, even in full screen, since the number is simply state. I should check that ShowScreenNumber tolerates being called while full screen.

A test should switch the split while screen 3 is selected and check that the number shows the first screen and that the buttons act on slot 0. A second test should drag to another slot and check that the number follows.